The restart option "Yes, w. last calculated rxtns only" does not yet replay just the reactions from the previous run. Replaying RESTART.RES with this option should examine and plot only those reactions, and write a new restart file named restart.lrs that matches the old one.

In calculate, every reaction handed over is counted in rs.reactionsExamined and passed to calc.tracer.calculateReaction, whatever restart option was chosen. To honour "last calculated rxtns only" I first check the incoming reaction's coefficients against the rows of the replayed run in ctx.replayedRows, using reactions::samePhaseSet over ctx.phases.count. If no row matches, I return Status::success() before incrementing the counter, so a skipped reaction is not counted as examined. I match on the phase set rather than on the order of generation, which probably differs between runs. The settings flag rs.lastReactionsOnly, loading the replayed rows, and naming the output restart.lrs still need work elsewhere, and I need to confirm restart.res is found case-insensitively.

The test runs the aluminosilicates example, which plots 5 reactions. It then scripts the radio choice and checks that 5 reactions are examined and 5 plotted, and that restart.lrs exists with the same lines as restart.res.